When two tills write the same row at nearly the same moment, duplicate rows can appear: two hotkey rows for one command in jxc_gnb, or two skin rows for one operator in jxc_skin. Each command should have exactly one key row and each operator exactly one skin row. Assigning a hotkey or logging in must still succeed when another till writes the row first.

Today assignHotkey runs an update on jxc_gnb by gn_name. If that touches no rows, it calls insertRow. Two tills can both see zero rows updated and both insert, which leaves two rows for one command. operatorSkin has the same check-then-insert pattern. I am making the gn_name and a_name indexes unique so the database refuses the second row. Once those indexes are unique, a plain insertRow would fail on the losing till. So I switch to tryInsertRow. If the insert is refused, the row already exists, and I rerun the same update so my key code still lands. That means the last writer wins, which is right for an explicit assignment.

I choose retrying over locking or catching errors in the caller because the unique index itself settles the race. The tests should check that a second tryInsertRow for the same gn_name, and for the same a_name, returns false.